When the module is stopping during a Wi-Fi card reset, the card can be left disabled: the reset gives up after disabling the card and never enables it again. Also, when a background check cannot be started because the module is shutting down, its "running" flag stays set, so later checks never run. The card should always end up enabled, and the flag should be cleared when no thread starts.

Reenable currently disables the card and then sleeps. If platform::Sleep returns false because the module is stopping, it returns early. That leaves the hardware disabled, which is worse than any delay in shutdown. I want the enable to happen whatever the first pause returns. So I keep the sleep result, always call ChangeDeviceState(true, ...), and return false if either pause was cut short. Since paused is tested first in the && expression, the second Sleep only runs when the first pause completed. Once stopping, sleeps return at once anyway, so skipping the wait costs nothing. I also update the comment to say the card is enabled again either way.

StartDetachedThread now reports whether it launched a thread. It refuses while module threads are stopped. StartWifiCheck sets checkRunning with exchange(true) before launching, and only the thread body clears it. So a refused launch leaves the flag stuck, and every later StartWifiCheck returns early. The fix is to reset the flag when the launch fails, the same way the Bluetooth and Realtek paths handle their flags. A test should cover two cases. First, a stop during the first pause still re-enables the card. Second, a refused launch leaves checkRunning false, so the check runs again after the module threads are restarted.